A user who multiplies a plaintext by a ciphertext at a given level has no way to get the plaintext scale that makes the product land on the default scale of the level below. Wherever the level's gap is nonzero, the product comes out off scale and is refused. The public context API should give that scale, in log2 form, for use with encodeWithScale. Unusable levels should get clear errors.

Today the context API gives per-level default scale factors, such as getDefaultScaleFactorList. It has no way to get the landing scale of a product. That is sf[level] minus the level's gap, which comes to sf[level-1] + log2(q_level) - sf[level]. The gap work lives in the ProductGap code. Helpers such as landingGap are being moved out of the utils file, probably into that shared place. I plan to add getLandingScaleFactor. It checks the level against chain_length and then calls landingScaleBits. This reuses the same gap math and the same "cannot land on a default scale" refusal, so nothing has to be done twice.

There are edge cases. Level 0 has no level below it. Levels at or past chain_length lie outside the chain. Both throw, and the message gives the top valid level as length - 1. Levels with no default scale, like the outsourcing companions below their encryption level, should throw the landingScaleBits message with the getLandingScaleFactor tag. Tests should pin down three things. The result should equal sf[level] where the gap is 0. It should equal sf[level] minus the gap otherwise. Both error messages should be exact. The header comment needs the new declaration.